Scripts that keep data in arrays have no way to walk over every element. They can set, read, unset, link and size arrays, but to visit each key and value they must build a key list and index it by hand. I want `array foreach name keyvar ?valuevar? body` so that a body can run once per element. Inside the body, break, continue, return and errors should behave as they do in other loops. A missing array should be an error unless -nocomplain is given. A plain variable should be an error, and wrong arity should give the usual report.

The array tests in this file cover stores and reads through set and $name(key), removal through array unset and unset, and arrays shared through upvar links. None of them walks an array. I am adding array foreach, and its behaviour needs pinning down here. The table does not keep insertion order, so no test may depend on the order of visits. The cases sum the values, sort the collected keys with lsort, or use a one-element array where the key and value are known. I also need to update the file's header comment to list iteration.

The control-flow cases matter most. break must stop after the first element, so the count is 1. continue must skip one element, so skipping y in {x 1 y 2 z 3} leaves 4. An error raised in the body must come out with its message and code 1. return inside a proc must leave the proc with the body's value, not with "none". The key and value variables must be set in the current frame, so a proc that iterates leaves the global k untouched. The body may also add an element while the loop runs. With one element, the loop must not fail, and array size must then be 2. I only assert that the addition sticks, not whether the new element gets visited.

For errors, a missing array fails with code 1, but with a trailing -nocomplain it returns 0. A plain scalar also fails with code 1. Too few words (no body) and too many words (an extra word after the body) should both produce code 6 with output starting "Wrong number of args". I check these in a loop over RunScript, because ExpectScriptCases compares the full output and I only want the prefix.